Typing into a cell of the data grid currently breaks Escape when the window repaints or scrolls before the edit ends. The typed value is stored in the buffer on the repaint, but the cell still in edit is written anew from the buffer. Escape then no longer brings back the text the cell had before typing started. A repaint changes nothing the operator did not type, so it should leave that cell alone: what was typed stays visible, and Escape still restores the original text (for example "B8").

Today RefreshRows, which runs on painting and scrolling, checks CellEditPending. When a cell has been typed into, it calls RefreshGrid instead. RefreshGrid commits the edit through CommitCellEdit so the checksum includes the typed value, then calls RefreshRows again. That second pass rewrites every visible cell with SetCells, including the one the editor is still open on. The grid's own notion of that cell's text is replaced behind the operator's back, which is probably why Escape no longer returns to the text from before the edit.

I want to keep the commit on repaint, because the checksum must follow what is typed. So I will only skip writing the one cell in edit. A blanket rule inside RefreshGrid would be wrong: cbDataModeChange and other explicit refreshes change how values are formatted, so the edited cell has to be rewritten then. I will add RefreshAll(bool keepEditedCell). RefreshGrid becomes RefreshAll(false), and the pending-edit branch of RefreshRows calls RefreshAll(true). RefreshRows takes the flag, defaulting to false so other callers are unchanged, and skips SetCells only for the cell at DGrid->Col()/Row(). It does this only while DGrid->EditorMode() is true. Without an open editor, nothing is skipped. The dump column 17 and the checksum caption are still written as before. The header comment for RefreshRows needs the new parameter described.

The test should extend the Escape case. For both one and two typed digits, it should run once without and once with a FormPaint between typing and Escape. Each time it should check that the cell reads "B8" again and that the input stays in that column.